When a trigger row's pulse is up and its notes are ended (the device unplugged, the window closed, the row reset), the pulse never falls. The listener keeps the raised value, for example a sustain held on. Separately, a row that has never sent anything starts its first slewed glide mid-way without sending the starting value. Listeners should hear both the pulse's fall and where the glide starts.

In endSoundingNotes the chain only lets values in flight go and ends held notes. When the source is a pulse trigger (a key's fast, double, long and off triggers, or the nav pad's north and south triggers), its 0 comes later from the cooker. By then the row may be disabled or carry other settings, so that 0 may never pass. I'll have the row take a 0 from its own source itself, guarded by m_values.enabled. It happens only when the last source equals m_source and m_lastSourceValue is nonzero, so an idle row sends nothing extra. Trigger latches stay out because their value is the dipped pressure. The exact timing of the cooker's later fall still needs a look.

In slotSmooth, standAt(from) marks `from` as already emitted. A row that has never sent a value (not holding, and m_lastOutputDestination unset) should instead glide as a new slewer does. That means starting from 0 and sending that 0 on its first tick. So I add Slewer::standAsMade. The walk test's comments on rest after unplug and close need updating, and it should check that a trigger with its pulse up stands at rest once the device is gone or the window closes.